Rebuilding the publish page can crash. The text view's old document gets freed a second time after the view has already deleted it. Rebuild should swap in a fresh document, free the old one exactly once, and still clear any cached pictures.

Rebuild clears the view and drops its history. It then grabs the current document through a raw QTextDocument pointer and installs a new document parented to view_. If the old pointer's parent is view_, it calls deleteLater on it. The trouble is that setDocument itself deletes a replaced document when that document is the view's child. So by the time the parent check runs, the raw pointer dangles. Both the parent() call and deleteLater act on freed memory.

I could drop the manual cleanup altogether. But documents not parented to the view, or whatever setDocument leaves alive, are probably still meant to go through deleteLater. Holding the old document in a QPointer covers both cases: it turns null when setDocument destroys the document and stays valid otherwise. I'll note that reasoning in the comment. A test should call Rebuild repeatedly and check there is no crash and no double free, ideally under a memory checker. It should also check that the new document belongs to view_.